When a network is written in the alternate format, a split flow, sheet flow or shallow concentrated flow line is dropped if its first field is blank, even when other fields on that line hold values. Those values vanish without a word. Users should be told which blank field causes it before they lose data.

Today AppendReachLines writes the SPLIT FLOW line, and AppendSubAreaLines writes the SHEET and SHALLOW lines. Each writer uses either an any-field test or a first-field-only test, chosen by splitLineOnAnyField or flowLineOnAnyField. Under the alternate options, a record with only a split fraction or a sheet slope loses that value with no warning. I want the check to ask exactly the question the writer asks, so it cannot drift from it. So I'll pull the condition into a shared LineWritten helper. Next to it goes UnwrittenField, which reports a line's first field when the line holds values but isn't written. The header declares UnwrittenLineField overloads that return the first such field or 0. I won't reimplement the rule separately in the checks.

A record with a blank identifier (field 1) writes nothing at all, so it must report 0. A split reach made of blanks counts as not given. For sub-areas, sheet (12) is reported before shallow (16). The checks side then needs captions for fields 12 and 16 and a reason text. Tests should pin down three things. The section options never report anything. The alternate options report the expected field. And the alternate writes fewer lines exactly when a field is reported.